When a checkout's group has a long name, its menu group quietly fails to appear. The .directory and .menu files are named after the group, and a name near the filesystem's length limit leaves no room for the endings, so the writes fail. Nobody is told, and the same silence covers a menus folder that cannot be created. The menu files should still be written, with names cut to fit, and any failure should be reported to the user with the system's reason. Separately, a setup program that exits with a non-zero status should be reported, with its status.

Today WriteGroupMenu builds its file names directly as "arvok-" + group + ".directory" and "arvok-" + group + ".menu" under the XDG data and config folders. It lists the group folder for .desktop files, makes the two folders with ForceFolder, and calls plat::io::ReplaceFile for each file. A file that fails to write just leaves its path empty in GroupMenuFiles. If ForceFolder throws, the exception is caught and dropped. The caller has nothing to report, so the user never learns that the menu group is missing.

The cause is the group name's length. A group of 250 characters plus the prefix and ".directory" goes past what a single name in the folder may hold, so the create fails with ENAMETOOLONG even though nothing else is wrong. I want the base name cut to leave room for the ending. The folder's own limit should decide that, not a hard-coded 255, so I'll use plat::io::NameWithRoomFor(folder, base, room) from TempNames.h. The room is 10 for ".directory" and 5 for ".menu". Each name is computed against its own folder, because the two live in different trees and could have different limits.

Cutting the directory name has a knock-on effect. The .menu file's <Directory> element must name the file that was actually written, not the uncut one, or the menu points at nothing. So I'll move the menu text into a helper, GroupMenuText, that takes the final dirName. The <Name> element stays "arvok-" + group. It is XML content rather than a file name, so length does not matter there. The per-shortcut <Filename> ids (group + "-" + name) are left as they are. Whether those ids match how the shortcuts are really installed with very long groups probably still needs a look in the code that writes them.

For reporting, GroupMenuFiles gets an error string. The caller can raise one box, so I keep only the first failure. A folder that cannot be forced gives the exception's what(). A file that cannot be written gives its path plus std::strerror(errno), with the write wrapped in a small WriteMenuFile helper. This depends on ReplaceFile leaving errno set when it fails, which I should confirm, along with <cstring>/<cerrno> being included. I'm keeping the behaviour of trying both files even if the first fails, so a partial menu still records whichever path did get written. The caller, ToolRules::CreateCheckoutIcons, will show "Unable to write the menu group NAME:" followed by the error when it is non-empty.

In the same file I'll add InstallFailedText(name, status). It produces "NAME ended with status N: the installation failed or was not finished." for the install flow, which will report a setup that exits non-zero once the user says it has completed. The header gets the declaration and the new error field, with its comment updated to describe the cutting.

The tests should pin down a few things. A 250-character group gets both files written with no message shown, and the menu file's <Directory> names the directory file's actual filename. Deleting the checkout folders removes that file. When the applications-merged path is taken by a regular file, the checkout shows exactly one message beginning "Unable to write the menu group Data:\n".